When the switcher has so many entries that the horizontal strip is wider than the screen, the row runs off the edges and the selected item and its title can end up out of sight. The bar should stay within the visible screen width and keep the selection in view. A selected title near the bar's edge should stay inside the bar rather than being clipped.

Right now CmdTabItemView lays its title out in a fixed frame of boxSize + 28, centred under the box. The strip is about to become a clipped viewport that scrolls so the selected box sits in the middle, clamped at the ends. A title wider than its box could then spill past the bar's left or right edge, most likely for the first or last entry. The strip knows the scroll offset and the bar width, and the item view does not. So I want the strip to pass each selected item a horizontal shift and a width, and the item view only applies them. A zero width keeps the old boxSize + 28 default, so unselected items and strips that fit look exactly as before.

Because the item is compared with operator== to decide whether to rebuild, both new fields have to be part of the equality. Otherwise a change in shift would not refresh the item. The offset goes after .named("hudTitle"), so the named frame keeps its own geometry and the shift is applied outside it. Tests should check that a selected title at either end of a scrolling strip ends up narrowed and shifted inward, keeping the edge inset. They should also check that items with titleWidth 0 still use the box-plus-28 frame.